The sales analysis screen's sales rankings always say "近10日…" even when a different number of days is typed in the days box. The rankings and their chart titles should name the period actually used. Choosing a sales ranking also replaces the category heading with "不分类别", even though the product list beside it still shows that category's products, so the heading should stay. The ranking chart's value axis ends at an odd 115% of the top value and clips sales below zero, such as returns. It should run over round, readable ticks that cover negative values too.

Today the days box's textEdited signal only reaches showEstimate. The sales-ranking list keeps whatever captions it was built with, which are the fixed "近10日" strings. showRanking takes its chart title from the list item's text, so a ranking computed over seven days is still titled as ten. The captions need to follow the box. I'm making salesChoices take a day count in SalesAnalysis, with 10 as the default so the existing callers stay unchanged.

In the window, I replace the plain connection with a lambda. It rebuilds the captions from std::max(days(), 1), the same clamp chooseSalesRanking already uses for the query, and rewrites the text of the existing items in place. After that it calls showEstimate. I only touch items up to the smaller of the caption count and the list count, so a list with fewer rows can't index past its end. I keep the items themselves rather than clearing and refilling the list, so the current selection survives typing. An empty or zero box shows "近1日", which matches what the query would compute.

chooseSalesRanking sets m_categoryHeading to "不分类别". That contradicts the product list, which still holds the chosen category's products. I drop that line and leave a comment explaining why the heading stays.

For the axis, the current range is 0 to top×1.15, or 1 when top isn't positive. It ignores negative values and gives awkward tick labels. I track bottom from zero downward alongside top and hand both to a shared round-range helper in common/ui/ChartAxis.h, so other charts can probably reuse the same behaviour.

The screen test should pin down several things. With values of 175 and 30, the axis should run from 0 to 200 with 5 ticks and a "%.0f" label format. Label7 should still read "1、五金 类", and the product list should still hold its two rows after a sales ranking is chosen. Typing 7 into the days box should change the first caption to "近7日销售数量最大10名", and choosing that ranking should carry the new caption into the chart title.